The case-insensitive word comparison only works when the expected word is already written in uppercase. A lowercase or mixed-case word never matches, even against identical text. Any two strings that differ only in ASCII letter case should compare equal, whichever side the uppercase is on.

Today `equals_ignoring_case` uppercases each character of `text` with a local `upper` helper and compares it to `upper_word` unchanged. The name is the only thing enforcing the rule that the word must be uppercase. A caller passing "con" against "con" gets false because 'C' != 'c'. Rather than document the rule harder or uppercase the word at each call site, I fold both sides. The project already has a shared ASCII case header, so I include it and use `ascii_lower` on both characters. That lets me drop the private `upper`. I still need to check that nothing else in this file calls `upper`, and that existing callers, probably passing uppercase constants, still match. They should, since folding both sides is a superset of the old behaviour.

Non-letters and bytes outside ASCII pass through unchanged on both sides, so they must match exactly. The length check stays first, so strings of different lengths never compare equal. Tests should pin down four things: a lowercase word against uppercase text, mixed case in both directions, punctuation or digits that must match exactly, and a length mismatch returning false.